Members of ZIP packages are read without checking their bytes against the CRC-32 in the central directory. A damaged entry that still inflates, possibly to more bytes than claimed or exactly as many, passes silently or fails with a misleading length error. Every reader, including the streaming member reader, should reject such an entry and name it as damaged.

Today the whole-entry path takes the size from the central directory via zip_stat, refuses it if it exceeds the cap, reads up to that size, and otherwise complains only when the result is shorter than claimed or data remains at the end. Nothing compares the bytes with the directory's CRC-32. A flipped byte that inflates to the right length therefore goes through, and a stream that inflates longer is reported as a length problem rather than as damage. The streaming MemberReader knows only size_ and read_, so it has the same gap. I'll have the stat step return the CRC next to the size, but only when ZIP_STAT_CRC is valid, so I'm holding it as an optional. In the whole-entry path the CRC is checked before the length is judged, because the CRC is what tells us the data is damaged.

For MemberReader I'll keep a running CRC register during read and compare it once read_ reaches the claimed size, guarding with a flag so the check runs only once. I'm placing it at that point rather than at the end of the stream because an entry that runs long may never reach a clean end. The constructor, the move constructor and open_member all need to carry the claimed CRC through. The test should build a damaged archive that inflates longer and a byte-flipped archive of the same length. For each, it should confirm that get_bytestream, MemberReader::read_all and read_korvant_file all give the same "is damaged" message with the directory's CRC.